A table export is meant to survive a power cut in the field: afterwards the folder should hold either the old table or the complete new one, never a truncated file under the table's name. At present the step that forces the new file to disk syncs only what has already left the stream's buffer. The end of the table can still be in memory when the file is renamed over the old one. The flush should cover everything written, and a test should pin down the order of steps in a replacement. The CSV table's Dev. column should also be checked to show the stacking error whatever the text table's error says.

Today `platform::FlushToDisk` calls only `fsync` on the descriptor (or `_commit` on Windows). It never flushes the `FILE*` buffer first. The table is written through stdio, so its last chunk can still be in that buffer when the sync runs. The sync then makes a partial file durable, and that partial file is what `PutInPlaceOf` puts in place of the table. The promise of "old or whole new" fails exactly where it matters. I'll put `fflush` inside `FlushToDisk` on both platforms, so any caller that trusts the name gets the whole stream, rather than adding a flush at one call site and relying on every future caller to remember it. I'll also update the header comment to say the buffer is included.

I can't simulate a power cut, so the test has to check the order of steps instead. I'll give the platform layer a small observer that each open, create, flush, permission copy, replace and folder sync reports to as a short string. The Windows stubs for `CopyPermissions` and `SyncFolder` report too, so the same sequence holds on both systems. The new `TableExportTest` exports once, then exports again with `flip_sign` while recording calls. It expects exactly: create the temporary file named by `TemporaryFileName(folder, ProcessId(), 0)`, copy permissions from the table, flush, put the temporary in place of the table, and sync the folder. It also checks that the new line really landed, with the flipped values.

One edge case: the read-ahead opens the survey on its own thread, so the observer can be called concurrently. The recorder needs a mutex, and it skips `OpenFile` calls because their number and timing belong to the loader, not to the export. The observer is swapped in before the second export starts and the previous one is restored afterwards.

In `TableLine`, I'll set `StackingSpreadPct` to 0.8765 and `ErrorPct` to 50 before the CSV assertion. The expected CSV line keeps 0.88 in the Dev. column. That pins down that the column comes from the stacking spread, not from the result's error. The survey tests will probably use the same observer to confirm that surveys are only ever opened with "rb".